Several test suites each carry their own small helper for launching the msg-sim program, and each builds the "--device" arguments its own way. Some pass a device directory and some don't, and some need only the exit code while others need the output. In the same way, suites count application events through ad-hoc listener classes. The address-sync tests have both: a file-local sim launcher and a contact-event counter read through a raw field. I want one shared way to drive the simulator and one shared way to observe app events, so new tests stop copying these bits. The tests must still check exactly what they check today.

In the address-sync tests, a file-local `runSim` takes a device directory and an argument vector. It puts "--device" and the directory at the front, then returns only the exit code from `msg_test::runProgram("msg-sim", ...)`. The contacts tests have their own `runSim` with no device argument. The block-view tests call `runProgram("msg-sim", ...)` directly with "--device" spelled out, and one of them reads the program's stdout. The application tests define an `EventCounter` listener. So the same two ideas, running the sim against a device and counting app events, exist several times, each slightly different.

I'll route all of these through one shared sim runner in the test support namespace. It takes the arguments first and the device path second, and in the contacts suite it is called with no path at all. It returns the whole run result. Callers that only care about success read `.exitCode`, and the block-view test can still check `.out` for the folder. Returning the full result is better than copying the exit-code-only shape the local helpers had, because at least one caller needs the output. In this file I drop the local `runSim` and call the shared one with `device.path()`.

For events, the application tests move to a shared `AppEventRecorder`. Here I stop reading `contactEvents.count` directly and go through a `contactChanges()` accessor on the fixture. That way the assertions don't depend on how the fixture stores its count. It is probably backed by the shared recorder, but I still need to check how the fixture wires it and that it counts only contact-change events.

The assertions must stay exactly as they are, since their meaning is the point. While the app is paused, an added contact produces zero contact changes, even after earlier changes are flushed. After resume there is exactly one. A further pause and resume leaves it at one, because the missed change is applied once. During background sync, one change arrives and entry 299 resolves to "Last Of Many". A contact added by another process leads to one change and the conversation renamed to "Dorothy Vaughan". If those still pass with the shared helpers, the refactor kept behaviour. The contacts suite is worth a quick run as well, since its calls now rely on the runner's default device.